When no window can open, tenzor misbehaves. If DISPLAY is set but empty, the start check passes. Qt then fails to open the display and ends the program with an abort and advice to reinstall, which is misleading. The same happens when DISPLAY names a display that cannot be reached.

Tenzor should instead print one clear line to standard error and exit with a normal error status. The line should say which display is missing, empty or unreachable, and tell the user to start tenzor in a graphical session or under xvfb-run.

The usage text should also describe the new start behaviour. With no arguments, the newest history pair opens. With a single native folder, that folder becomes dir 1.

Before the window is built, main checks `has_display()`. That check only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. An empty DISPLAY therefore counts as a display. When the check does fail, main prints a fixed sentence claiming "DISPLAY is not set" and returns 1. If the check passes but the display cannot actually be opened, the `QApplication` constructor hits a fatal Qt message. Qt then aborts with its own advice about reinstalling the application, and tenzor never gets to say anything.

I'm replacing the boolean with `missing_display()`. It returns the reason no window can open, or an empty string when one may. A variable now counts only when it is non-empty. If DISPLAY is set but empty, the reason says so; otherwise it is the "not set" text. The sentences move into the texts header as `no_display`, `display_empty` and the shared `desktop_program` tail, and main passes them through `complain`. I expect `complain` is the file's existing stderr helper, but I should confirm it prefixes "tenzor:" the way the old `fputs` did. The exit status becomes 2 to match the other failure path.

The harder case is a display that is named but unreachable. I can't detect that reliably before Qt tries, so I intercept Qt's messages while `QApplication` is being constructed. `DisplayGuard` installs a message handler and keeps the previous one. On `QtFatalMsg` it reports which display could not be opened: DISPLAY first, then WAYLAND_DISPLAY, then QT_QPA_PLATFORM. It flushes stderr and calls `std::_Exit(2)`. `_Exit` is deliberate, because a half-built application must not run destructors or Qt's abort path.

Non-fatal messages during startup must not be lost or printed ahead of a possible fatal one, so the guard holds them. When it is destroyed it restores the previous handler and replays the held messages through it. `QMessageLogContext` holds raw pointers into the logging code's strings, so each held entry copies file, function and category into QByteArrays and rebuilds a context on replay. Messages are replayed only when a previous handler is returned. I still need to check whether Qt hands back a non-null default handler here, or whether held messages could otherwise go missing.

The guard must end right after the constructor, but `app` has to live on. A plain scope block won't work, so I hold the guard in a `unique_ptr` and `reset()` it on the next line. The handler and buffer are static because a Qt message handler is a free function pointer with no object to bind to.

The usage string also needs updating for behaviour that `load_form` now has. An empty line opens the newest history pair when both of its directories exist, and falls back to the drive root otherwise. A lone native folder is dir 1, and dir 2 is the newest pair's dir 2 if it exists, else the same folder. The load-step tests cover those cases.

For the display paths, a test should pin down what `missing_display` returns for unset, empty and non-empty DISPLAY, and show that a non-empty QT_QPA_PLATFORM or WAYLAND_DISPLAY alone suffices. The fatal path calls `_Exit`, so it can only be exercised from a subprocess. That test should start tenzor with DISPLAY pointing at a nonexistent display and expect exit status 2 and the single "cannot be opened" line, not an abort.